The window still keeps the loaded map of known transmissions inside a catch-all shared state, next to the scans. There the map's entries, their count and the listing text sit as loose fields that different code stores and reads separately. The window should own the map as its own piece of the model, beside the two scans, so that the readout, the Text1 listing and the coloured strip plainly describe one map. Tests and diagnostics should reach the map directly rather than through the shared state.

Right now Command4_Click reads the chosen file with ws::readFileStart under a 16 MiB limit, passes the parsed bytes through ws::storeMap into the shared state `s`, and then draws the strip from `s` and fills Text1 from `s.maptext`. If the dialog is cancelled or the read is incomplete, it puts the old label back and redraws the strip from `s`, which the failed load has not touched. The map's data is held in that general bag, with a table and a separate count, so the rule that "the table, its count, the listing and the strip describe the same map" depends on code elsewhere keeping them in step.

I'll keep a ws::MapData `map_` in Form1, next to `scans_`, and assign `map_ = ws::parseMap(file->bytes)` in one step. Going through storeMap into the shared bag would be the obvious route, but then the map's pieces could still drift apart. With a single value, the entries and the listing (`map_.listing`) are replaced together, and a failed load simply leaves `map_` as it was. The early-return path then redraws from `map_`, on the scale the strip already has, because setMapStripScale is only called after a successful parse. That is worth saying in a comment, along with the fact that scans loaded later do not rescale the strip. The strip drawing now needs its own header, so I include mapstrip.h.

In the header, `s` and stateForTest go away in favour of `map_` and mapForTest, and the includes are sorted. The test fixture's state() becomes map(). Any other handler that still reads `s` will need a look before SharedState can be dropped. Tests should check three things: a cancelled or unreadable load keeps the previous map, label and strip; a good load replaces the entries and the listing together; and the strip's scale is taken at load time.